The noise memory carries a DC offset: white noise runs from 0 to 1 and pink noise never goes negative, so the played digits are unsigned, the ASIO float path can go above full scale, and every noise measurement pushes a constant into the device and loudspeaker. The pink noise is also not really pink. Its spectrum departs from −3 dB per octave toward 20 kHz and ripples, and a band analysis reads that as part of the system's response. Noise should be centred on zero on both output paths. Pink noise should fall exactly 3 dB per octave at 44.1, 48 and 96 kHz, and keep the loudness it has today.

Today `noise_memory_init` fills `m_outx` from `m_random->uniform()`. White mode takes the raw value in [0, 1). Pink mode sends it through the first-order sections of `pinkFilterBank(rate)` and sums the states with their gains. Both results are non-negative, and the existing pink test asserts exactly that. The filter states start at zero, so the pink memory also begins with a rise to its offset, and that test has to skip the first 1.17 s before its FFT. Downstream the digits are rounded with `roundToUint16`. The white test even checks that digits above 32767 stay positive and produce floats above 1.0 on the ASIO path. A constant offset on a measurement signal is simply wrong, and the pink slope is loose: the test allows 0.5 dB/octave because the bank itself gives −3.19 with ±0.3 dB ripple.

Adding or retuning more first-order sections would still only approximate the slope, with ripple and an error at the top of the band. Instead I shape the noise in the frequency domain. I take centred uniform noise, transform it with `dsp::ComplexFft` at its maximum size, and scale each bin by sqrt(1 kHz / f). I zero the DC bin and transform back. That gives an exact −3 dB/octave up to Nyquist at any rate. 1/sqrt(f) shaping puts a lot of energy into the lowest bins, so I add a second-order high-pass around 5 Hz to keep infrasound away from speakers.

To keep levels compatible I scale to what the old bank delivers at 1 kHz. That is |Σ gain_j·a_j / (1 − (1 − a_j)e^−jω)| with the same `pinkFilterBank` coefficients, so the bank stays. White noise becomes `uniform() − 0.5`, with variance 1/12, and rate 0 also takes the white path. I still need to check that `m_outx` and the FFT size fit together.

Centring the generated memory alone is not enough. The part that is actually played, up to the fade-out, should have zero mean as well, so `noise_memory` subtracts its mean before the gain is applied. The digits then become signed: `roundToUint16` goes away and the existing saturating `roundToInt16` takes over. With amplitudes up to 60000 on centred values in [−0.5, 0.5), the result stays within ±30000 digits, so the ASIO floats stay below 1.0 in magnitude.

In the tests, the test-side `roundedDigits` helper goes. The pink test runs at 44.1, 48 and 96 kHz on the first 2^19 samples, with no start-up to skip. It checks a mean below 2 % of the RMS. It compares every octave from 20 Hz up to 20 kHz, with density times f, against the 640 Hz octave, within three times the statistical scatter of the two band means. It also checks the density over 707–1414 Hz against N·|H(1 kHz)|²/12 within 0.3 dB.

The fade test computes the mean of the played part, compares signed channel values against nearbyint(amp·(outx − mean)) through the fade-in, steady part and linear fade-out, and requires the average of the steady part to stay below 5 % of the amplitude. The white test asserts that the memory lies in [−0.5, 0.5), that both ASIO channels match the centred digits exactly, that |asio2| stays below 1.0, and that the average output is near zero.